When the progress save file is damaged but SQLite can still open it, the game uses it anyway. Reads may bring back only some levels, and writes may store a level twice. A damaged file should be reported on standard error and left untouched, as is already done for unreadable or newer files. A file that cannot be used should produce exactly one line on standard error, however many problems follow the first one.

Today `open` closes any previous connection and opens the file. It sets a busy timeout and goes straight to `migrate`. Nothing checks whether the pages are sound, so a corrupted file passes as loadable and writable. Messages are printed in three places: `giveUp`, `stopSaving` and the read-only branch in `open`. Each prints on its own, so one bad file can produce several lines.

I'll run `PRAGMA integrity_check(1)` before migrating. At a save file's size the full check costs next to nothing, and `quick_check` would skip some checks. A sound file answers "ok". Any other answer means the file is damaged. A failed prepare or step goes to `giveUp` with `lastError`. `giveUp` closes the connection, but a prepared statement must be finalized first, or the connection cannot be closed. So the query goes in its own function, which returns an optional string. The statement is destroyed before `checkIntegrity` acts on the result. The close-and-reset steps at the top of `open` are the same as the ones in `giveUp`, so I'll move them into one `closeConnection` helper.

For the single line, all stderr output will go through one `report` that prints the path and the text. A `reported` flag suppresses later calls, and `open` resets it for each new file. A later `stopSaving` after a read-only report therefore stays silent, which is fine because saving is already off. Tests should cover three cases. A corrupted file must not be loadable or writable and must keep its bytes. A read-only file must still load and print exactly one line. A second `open` on another bad file must report again.